Several C++ sources in the tests and the test-picture generator no longer match the project's clang-format style. The picture generator is one of them. Many statements run past the configured column limit or are wrapped differently from how the formatter would lay them out. As a result, running the formatter produces unrelated churn, and any format check flags these files. Please bring them in line with the formatter's output so that formatting is clean and later reviews show only real edits. Nothing about behaviour, generated pixels, file listing or test expectations should change.

Today MakePicture fills each pixel's three channels with long single-line clamp expressions. Some of these exceed the column limit. The random rectangle colour is an initializer list that the formatter would break differently. PicturesIn also passes its name-filter list to entryList with continuation lines aligned under the opening parenthesis, which is not what the formatter wants. Sibling test sources have the same problem with long assertions, stream chains, png_set_IHDR arguments and ternaries. These lines were probably written before the column limit was settled, or without running the formatter afterwards.

I apply the formatter's own layout rather than hand-wrapping to taste. The point is that a future formatter run leaves these files untouched. A hand-chosen break would likely just be rewritten again. So I take whatever it produces, even where it looks a little odd. Examples are o[1] breaking after the assignment while o[0] breaks inside the cast, and the surrogate test cases splitting adjacent string literals across lines. Those literal splits are harmless because adjacent literals still concatenate into one.

The edit must be purely whitespace, and I check the spots where that could matter. The colour array's three random() calls stay in one braced initializer, so they are still evaluated left to right. The generated pictures, and any seeded comparison built on them, should therefore be identical. The filters passed to entryList keep the same four patterns in the same order, along with QDir::Files and QDir::Name. No new test is needed. The existing suites should pass unchanged, and a clean formatter run over these files, producing no diff, is the thing to confirm.